The main send view still builds itself when it is handed no file chooser, HTTP client, socket layer or clock, and it probably quietly uses real implementations instead. A view missing one of these should not be made at all, and the error should name the missing one. That way no test or caller reaches real dialogs, network or time without meaning to, and the callback-dialog test has to keep working once this is enforced.

The CallbackDialog test ServerDownAtTheSecondDeleteStopsAndKeepsTheRows destroys the fixture's frame and builds a fresh view over a DowningBoxes message-box service. It calls CPellora2View with only frame, state and boxes, so it leans on the constructor's default services. Once the constructor rejects services whose chooser, http, sockets or clock is null, throwing std::invalid_argument that names the field, this call would throw before LogIn ever runs.

I could keep defaults inside the view. But then the check means nothing, because the real seams would still be chosen silently. Instead, each test states openly that it wants the real ones through the shared test helper in tests/support/wx/real_seams.h. Here that means an empty MainViewServices filled with real seams, with the header included. The other fixtures and the frame benches need the same wrapping. A separate ViewForm test pins down the new rule: each dropped seam is named in the exception, and the frame's child count stays unchanged.